Test fixtures that need the start settings plus the ordinary mode "Service3P" and the privileged mode "MegaPilot" each write the same folder layout by hand: settings file and seven layout pages. The duplication is noisy and error-prone, so fixtures should share one way to set this up.

Right now the DesignMode fixture's SetUp does the folder work itself. It writes profile/PreviousSet.MMS with a bare "[Search]" section and gives Service3P and MegaPilot the same MonitorSet.MMS settings. Then it loops n from 0 to 6 to write MonitorSet0 through MonitorSet6 for each mode. The page contents differ: Service3P gets the Version group on every page, and MegaPilot gets a fuller page 0, a MaxInputVal page 2 and empty pages otherwise. Other fixtures probably need the same shape with different contents, so this belongs in the shared base fixture as a protected helper.

I'll add WriteModes to the base. It takes the settings bytes once and two functions from page number to layout text, one for the ordinary mode and one for the privileged mode. That keeps the per-page differences in the caller while the helper owns the paths and the 0–6 range. I prefer passing functions over passing lists of seven pages because a list could come in with the wrong length.

DesignMode's SetUp becomes a single WriteModes call followed by Start(). Its tests should behave exactly as before, since the files written are the same. The same formatting pass reflows a few long lines in neighbouring test files, with no change in behaviour.